The skin generator's functions use lowerCamelCase names while the rest of the codebase's style calls for functions to start with a capital letter. The entry point, the per-skin sheet builders, the picture writers and the sheet's write method all break the rule, so the generator reads inconsistently. Bring these names in line with the convention, with no change to what the generator produces or in what order.

Today generateAll creates skins/MouseImage under the data directory, builds the list of skin sheets (frame, home, button, advanced, cpi, the message skin with and without cancel, and the dialog and macro skins), writes each through SkinSheet::write, and then chains writeMouseImages, writeThumb, writeBatteryPictures and writeTrayIcons with short-circuiting &&. Nothing is broken; the issue is purely naming. I rename every one of these to start with an upper-case letter and leave the bodies alone: the mkpath check, the sheet order, the early return on a failed write and the final chain stay exactly as they are, so the output files and failure behaviour don't move.

A rename like this only compiles if every declaration, definition and call site moves together. The header declarations need the same names, the implementations in the picture-writing code change too, and the internal helpers they call (batteryPicture, trayIcon, roundedRect, drawMouseSilhouette, writeBmp24, writeIco) follow the same rule. The SkinSheet method Write needs its class declaration updated, which I still need to check, as does whatever build step or tool calls GenerateAll. The test helpers in the skintest namespace probably get the same treatment. No new test is needed: the existing generated-skin tests, which check that the build drew skin_config.ini and that every control line is valid, should keep passing as they are.